The setup program has no way to launch the wipe of whole removable drives from a command line. Today there is no command for it, and no argument can say which drives are meant. A caller should be able to run the setup program with a command and a list of drive letters such as "E:F:". The program should then open the wipe dialog for exactly those drives and refuse anything that is not a plain list of drive letters. The wipe must happen in the setup program itself, even for an elevated administrator.

The argument sorter knows two dash-prefixed values, "-SESSIONID:" and "-TARGET:". Each one lands in a string on SortedArguments and then on ParsedArguments, and every other slash word is matched against the SetupCommand table. No slot can carry a drive list, and there is no command meaning "destroy selected drives". So I need a new enum entry, DestroySelDrives, whose table entry is "/DESTROYSELDRIVES". I also need a wipeDrives string carried through both structs the same way target is. ParseArguments then has to move it across. That keeps the raw text as given, "E:F:", and leaves the files list empty.

Interpreting that text should not be folded into the sorter. I want a separate ParseWipeDrives declared beside ClassifySetupArguments, so the dispatcher can reject bad input with an invalid-parameter error. It accepts only a run of letters, each followed by a colon and optionally a backslash, in either case. It returns uppercase roots like "E:\" in the order given, and a repeated drive appears only once. An empty string returns nothing. So does anything else: a bare letter, a missing colon, a path after the root such as "E:\Windows", a digit, a UNC path, or "E:..". A strict whole-drive grammar matters here because the result names drives to be wiped.

In the dispatcher, the new command must not be handed back to Ambrel.exe on an elevated start, and it has to pass the same administrators-only folder check as root certificates. The tests should cover the parse table cases, the classified wipeDrives text, and the refusal from a user-writable folder with no wipe made. They should also check that a missing or malformed drive list gives the invalid-parameter message, and that the system drive is flagged in the dialog.